The Linux proxy switch needs to run desktop tools such as gsettings and read what they print. This must not depend on a shell for quoting. A tool that hangs must not stall the switch forever, and one that fails must be distinguishable from one that succeeds.

This header holds the Linux pieces of the proxy switch: quoting for GSettings values as GVariant text, and the XDG autostart entry that plays the role of a run-once entry. Nothing here actually launches a program. Anything that goes through a shell brings a second layer of quoting on top of the GVariant quoting. It can also block on a tool that never exits. So I am declaring one helper. It takes a path and an argument vector, passes our environment, points standard input and error at /dev/null, and captures standard output. It returns an exit status, and that status is -1 when the tool did not run or did not end normally, so callers can tell failure apart. The time-out defaults to ten seconds on the project's Clock, and a tool still running at that point is killed.

The implementation file has to fork, exec, read, wait, and kill on the deadline. Tests should cover three cases. The first is output captured verbatim, including arguments that contain quotes or spaces. The second is a nonzero exit code passed through. The third is a sleeping tool that is killed at a short time-out and returns -1, along with a missing binary that also returns -1. The proxy test fixture now handles spawn failing, by closing the connection or reporting a failure. This suggests thread or process creation can fail, and the helper's error path probably needs the same care.